The reader writes its own files (settings, the recent-novels list, read marks) in three places, and each one repeats the same steps: write with LF line ends and word a failure as "PATH cannot be written: reason". The copies can drift apart in line endings or message. One shared operation should write these files the same way everywhere and give the same message when a write fails.

Right now SettingsFile::Save, RememberRecentNovel and MergeAndWriteMarks each call TextFileWriter::WriteWhole with LineEnds::Lf. Each one then turns the SystemError into Formatted(_("%s cannot be written: %s"), path, error.Describe()). The default line end for WriteWhole is CrLf, so a caller that leaves out the argument would quietly write CRLF into a file that is meant to have LF. The message text is translated, so it is also duplicated in three places for the translators. I am adding a static WriteOwnFile next to WriteWhole in TextFileWriter. It fixes LF, returns ErrorOr<void, std::string>, and owns the wording. That means this file now has to include platform/translation.h. I am keeping WriteWhole as it is, because other callers probably still need SystemError and CrLf.

The callers become simpler. Save and RememberRecentNovel just pass written.error() through. MergeAndWriteMarks returns the result directly, since its return type already matches. The message uses host_path, which matches what each caller formatted before: *target in two callers and path in the third. A test should write a multi-line text and check that the file has LF endings. It should also force a failure, such as an unwritable directory, and check that the message starts with the path followed by " cannot be written: ".